When no data server is configured (no test address, no redirect file, no default), the desktop program starts with nothing to fetch, so it has no tide data to show. It should instead compute its tide data itself at startup. The start screen should show the progress while this runs. The data should then load exactly as if it had come from a server, and should be refreshed in the background when it runs low. Closing the program must not leave that work running. For support and the package test, setting KELVARO_SCREENSHOT to a PNG path should save a picture of the main window shortly after it appears.

Right now `FormCreate` wipes stale data files and then, when `fOpties.StartWorkers` is set, starts the info worker with `DownloadInfoBestand` followed by `KelvaroInfoGeladen`. It never checks whether an info address exists. With no server configured, that download has nowhere to go and the main window comes up empty. The destructor only deletes `fHoofdvenster`, and `StartMainForm` shows the main window and hides the start screen without logging or capturing anything.

The fix starts by deciding the address the same way the downloads will: I call `KiesInfoUrl()` and treat an empty `InfoUrl()` as "no server". I store that in `fIngebouwd` before the `StartWorkers` early return, so the form can report it through `IngebouwdeBron()` even in tests that start no workers. When there is an address, the existing path stays as it is.

Without an address, I still go through `TDownloadKelvaroInfo::Start` and keep `KelvaroInfoGeladen` as the completion step. The only difference is the worker body. It runs `publish::ZorgVoorBron` with a progress callback, switches to the built-in source, and then calls the ordinary `DownloadInfoBestand`. Everything after that reads the data as if it came from a server, and no second loading path appears. The computation belongs on the worker thread, not the UI thread, so the start screen stays responsive. The label updates go through `OpUiThread`, are throttled so the UI queue is not flooded, and use the new `BronBerekenen` text with the percentage filled in. Once the work is done, `ZetLabel` puts the normal caption back. If `ZorgVoorBron` fails, I log it quietly and continue. That way the program still opens, and the existing missing-files handling can take over.

The command-line tool republishes at once when the tree is low, because it has no background. For the GUI I leave the `vernieuwen` flag unused at startup, so the first window is not delayed. Instead, once the main window is shown, I create a `publish::TBronVernieuwer`, but only when the built-in source is in use, workers are enabled, and none exists yet. Its callback fetches the info file again and then, on the UI thread, asks the main window's background thread for `DoeUpdatesEenmalig`. I guard that with a `dynamic_cast` to `TformMain` and a null check on `BackgroundThread()`. That pulls the new data in the same way a server update would.

The renewer has to stop before the main window goes away. I add `StopBronWerk` and call it both in `OnGesloten` and in the destructor, and it resets the pointer so the second call does nothing. It pumps events while stopping, because the renewer's work posts back to the UI thread; waiting without processing them could probably hang. The header needs a forward declaration of `publish::TBronVernieuwer`, the `unique_ptr` member, and `<memory>`. The text table needs the new captions. I also log how long the main window took to appear. For `KELVARO_SCREENSHOT`, I grab the window 1500 ms after it appears and save to a `.tmp.png` first, then rename it, so anyone watching the path never sees a half-written file.

A test should pin several things down. With an empty info address, `IngebouwdeBron()` must be true, and with an address it must be false while the old download path behaves as before. The start label should show the computing text during the work and return to the normal caption afterwards. The main window should still appear when `ZorgVoorBron` fails. Calling `StopBronWerk` twice should be harmless, and closing the main window should not hang. With the environment variable set, the PNG should appear at the given path.